UDP sends and receives on a socket fail when a signal interrupts the system call. The caller gets -1 as if the socket were broken, though nothing is wrong and a retry would succeed. Sending to an address and receiving from one should retry through such interruptions, and report failure only for real errors. Stray signals should not drop datagrams or end network exchanges.

SendTo and ReceiveFrom call ::sendto and ::recvfrom once and cast the ssize_t result to int. If a signal arrives while either call is blocked, it returns -1 with errno EINTR, and that comes back to the game as an ordinary failure. The fix is to run each call through Restarted, which I take to repeat the call while it fails with EINTR and to return the result as an int. That also replaces the explicit cast. I'd rather reuse one retry wrapper than write a loop in each method, because the retry rule then lives in one place.

ReceiveFrom has one subtlety: recvfrom takes the address length in and writes it back out. So I assign size = sizeof from inside the lambda, and every attempt starts from the full buffer length, never from whatever an interrupted call left behind. The address is still set only when received is 0 or more. A test should interrupt a blocked receive with a signal whose handler does not use SA_RESTART. It should then check that a datagram sent afterwards still arrives with the right sender address, and that a real error still gives -1.